The Help menu entry points at compiled help files (PWS-QVX07R_E.chm / PWS-QVX07R_J.chm) inside the program folder. On the desktops this Qt build targets, nothing opens a .chm, so Help either reports that it could not be opened or the file is not there at all. Users need a manual that opens in the desktop's browser. It should be an English one for the English table and a Japanese one otherwise, shipped with the build next to the executable. Every in-page link should lead somewhere, and the page should name the program by its own title.

Today helpFilePath takes the program folder and the maker text (text 2 of the string table). It returns the _E.chm file when the text is exactly "KORVEL MERIDAX CO., LTD." and the _J.chm file otherwise. MainDisp gets only the program folder, so the help path sits beside the Logging, History and Setdata files. When numhelp2 is triggered, the window hands a local-file URL to the UI seam. It reports HelpFileMissing when the file is absent and HelpNotOpened when nothing takes it. That flow is fine. The trouble is what it points at: a CHM format with no viewer there, in a folder that is a data folder and not where the build puts things.

I'll switch the two names to .html and keep the choice rule exactly as it is. The exact-match cases in the SettingItems test (lowercase, trailing space, missing space, empty string all fall to Japanese) should move over unchanged, apart from the suffix. HTML fits because the existing "open a URL" path already defers to the desktop, so the browser becomes the viewer with no new code. I'll rename the parameter of helpFilePath to helpFolder so it no longer suggests the program folder.

The folder is the other half. The program folder holds user data, while help files are build artefacts. So I'll add a helpFolder to ProgramOptions and a matching constructor argument to MainDisp. The argument defaults to an empty QString, placed before the parent pointer, with empty meaning "use programFolder". That keeps existing tests such as MainDispTest working with no change beyond the file names. Program::Main passes options_.helpFolder through. Whoever fills ProgramOptions at start-up probably should set it to the executable's directory, and I still need to check that. The build also has to copy the two HTML manuals next to the executable. It should expose that directory to the tests as QVX720_APP_DIR, which also needs a check in the build files.

The edge cases are the ones the current messages already cover. A missing file should still give HelpFileMissing with the full path in the text. A present file with no taker should still give HelpNotOpened. Those tests only need the new file names. The Printing test that checks the messages name the path needs only the new sample path.

The new test should pin the shipped files themselves, not just the name rule. For each built-in language, a MainDisp built with the app dir should report HelpFile_Path equal to QDir(appDir).filePath of the expected name. The file must open and declare utf-8. It must carry the right html lang attribute ("en" or "ja"), and it must contain strings.text(1), the program's title. Every href="#x" must have a matching id="x", and there must be at least one such link, so an empty page cannot pass. Finally, triggering numhelp2 must open exactly that file as a local URL with no message box. I need QDir for the path join and QRegularExpression for the anchor scan, so I'll add the include for QDir. I'll put SCOPED_TRACE on the file name so a failure says which manual broke.

The manuals themselves need writing: two self-contained UTF-8 pages whose tables of contents point at real section ids. The test will hold them to that.